Loading a weights file of the right length accepts whatever doubles it holds, including NaN and ±infinity. A net loaded from such a file silently scores nothing, and nothing tells the user which file is bad or where. A file holding any value that is not a finite number should be refused as damaged. The refusal should name the file, the first bad value's index, its byte offset and the bias or weight it belongs to, and it should leave the model's parameters untouched. Defining a net from such a file should fail the same way, and callers need to tell "cannot open" apart from "damaged".

Today `loadWeights` reads the little-endian doubles into `fileBuffer_` and copies them into the model only once all of them have been read. A missing or short file therefore changes nothing, and bytes after the last weight are ignored. There is no check on the values themselves. A file of the full 69,000 bytes, 8625 values, loads whatever bit patterns it holds. The existing round-trip test even relies on this: it writes a NaN with a payload and a negative infinity and expects them back bit for bit.

That is the gap. A NaN or infinity in any weight or bias poisons every forward pass, so the loaded net scores nothing, yet the load reports success. The user only sees the failure far away from its cause. Because the model already stages values in `fileBuffer_` before committing, the natural place for the check is between reading and committing. I scan the buffer for the first value that is not finite. If I find one, I fail without touching the parameters, just as a short file does now. I prefer this to sanitising the values (replacing them with zero, say), which would hide a real fault. I also prefer it to guarding only in `saveWeights`, since files can be damaged or written elsewhere.

A bare false return is not enough for the callers, so the model should remember why the last load failed. That means a small fault kind (none, cannot open, damaged) and a problem string. A small helper sets both and returns false. For a damaged file the message reads "<path> is damaged: value i of its 8625 (at byte i*8, <what it is>) is <kind>". Here <what it is> names a bias of a hidden unit, or a weight from an input or hidden unit to a hidden or output unit, and <kind> is "NaN (not a number)", "+infinity" or "-infinity". A second helper that describes the parameter at an index keeps that wording in one place. For an open failure the message should carry the system's reason, such as "No such file or directory". A good load clears both fields.

Edge cases: only the first bad value is reported, so a file with -inf at 4000 and NaN at 5000 names 4000. A signalling NaN must be classified as NaN, so the check should go by classification (isnan/isfinite), not by comparisons. Large finite values such as `max()` and negative denormals are legal and must still round-trip exactly. That is why the round-trip test's NaN and -infinity become `max()` and `-denorm_min()`: they still stress exact bits but are now loadable.

Beyond the model, `defineSimShape` given a path should return 0 for such a file and leave the fault visible on the model. The commands that load nets probably should print the problem string instead of a generic message; that still needs a look. The header comment on `loadWeights` should say that damaged files are refused.

The test takes a good saved file and patches single values with NaN at the first slot, +inf at the last, -inf followed by NaN in the middle, and a signalling NaN. For each case it checks a false return, the damaged fault, the exact message, unchanged parameter bits on a seeded target, and that defining from the file fails as damaged. It then checks a missing file on the same target, expecting the cannot-open fault and the OS text, and a good load afterwards, which must clear the fault and empty the message.